When the service installs its systemd unit, the ExecStart line is built by pasting the program path and the `--home` argument straight into the unit text. A home path with spaces, quotes, "%", "$", backslashes or line breaks produces a broken unit, or one carrying extra lines and settings. Installation should quote each word correctly. When a word cannot be represented, it should refuse with a clear error and write nothing.

Right now `UnitInstallation` holds the command as one ready-made string, `execStart`. `ManageUnit` builds it by appending " --home " plus the user's path, and `InstallUnit` passes it unchanged to `UnitFileText` and `ReplaceFileAtomically`. Nothing separates the words or looks at their contents. A space splits the path into two arguments. A newline can start a new line in the unit. "%" and "$" go through specifier and variable expansion. I'll change the field to a vector of words, `command`, so the caller no longer does any joining. `ManageUnit` then just appends "--home" and the path as two separate entries.

I could escape each special character, but systemd's rules for "%", "$", backslashes and quotes are subtle, and a missed case produces a unit that quietly does something else. So each word goes in double quotes. Any word that is empty, holds a control character or DEL, or holds `%$\"'` is rejected and the error names that word. `InstallUnit` runs this check before writing and returns the error when the result comes back empty, so no file is touched. Tests should cover a path with spaces, each rejected character with no file written, and an empty command.